The image loader keeps every picture at its full decoded size. A large picture shown in a small view holds all its pixels in memory. The memory cache has no bound, so it grows with every address. An address that gave no picture is asked again every time a table reloads or a search redraws its rows. What we want: pictures kept no larger than their views show them, but still reporting their own size. A memory cache bounded in bytes that drops the least recently used first. Failed addresses not asked again until the screen opens or is refreshed.

Today ImageLoader::setImage shows the placeholder, then takes the picture from the memory cache, the disk cache or the network. It keeps whatever it decoded in an unbounded map keyed by address. Nothing looks at the view's frame, so a 400 x 300 picture shown in a 40 x 30 view holds 400 x 300 pixels. The cache only empties when clearMemoryCache is called. A failed request leaves nothing behind, so each reload of a table goes back to the server for every broken picture. The favourites screen, which redraws through searches and reloads, shows this most.

I want the decode to produce only the pixels the view needs. Image then has to tell its logical size (width(), height()) apart from its stored size (pixelWidth(), pixelHeight()). The screen text and pictureOf then still describe a 700 x 700 picture as 700x700. I'll size to cover the frame with the aspect kept: a 200 x 100 view of a 400 x 300 picture gets 200 x 150. A view with no frame keeps the whole picture. I'd rather put that rule in the image side, as keptSize, than in the loader, so the login code that stores a downloaded avatar can use it too: 400 x 300 becomes 134 x 100 to cover an upload's 100 x 100. Scaling once at download time and storing that on disk would be simpler. But then a larger view of the same address would get a blurry picture, so the disk cache keeps the original and each view's size is decoded from it.

That leaves a choice at a memory hit. If the kept picture covers the view, it is used at once, even if it is larger. Otherwise the placeholder stays and the disk cache is read again. That read replaces the cached entry with the larger copy, so memoryCacheBytes follows the new size. The server is asked only once across all of this.

For the bound I'll keep a list in recency order plus an index into it, and count pixel bytes as width × height × 4 of what is actually kept. The default limit is 32 MiB. A hit moves the entry to the front. An insert evicts from the back until the total fits. A picture larger than the whole limit is still set on the view but not cached. setMemoryCacheLimit evicts at once when the limit goes down. memoryCacheUrls exposes the order, most recent first, so a test can check it.

Failures go into a set of addresses. A later setImage for a failed address just leaves the placeholder and schedules nothing, so pendingCount stays zero. forgetFailures clears the set. Screens should call it when they open and on pull-to-refresh, which means touching the screen code for favourites and probably the others. It clears every screen's failures, because one address can appear on several screens; that costs one extra request per failed address at those moments. While I'm here: a second setImage for the same address while that address is already on its way to the same view should not cancel and ask again. It should let the first request finish.

The tests should cover these points. Pixel size against logical size for small, larger, again-small and frameless views, with one server request in total. Least-recently-used order and the byte total after a hit and an eviction. The oversize picture is shown but not kept. Lowering the limit drops entries. The failed address is asked once across reloads and once more after forgetFailures. A held request repeated for the same view is asked for once.